The Qt and Windows main windows each hold their own copy of the same pending-display state. That state is the last size text, the last percent text, the bar position and a dirty flag, and each window duplicates the same change-tracking logic around it. I want one shared definition so the two front ends cannot drift apart in how they coalesce download progress updates.

Today both MainWindow classes declare sizeShown_, percentShown_, storedPosition_ and a bool pending_. SetText compares the incoming text with the stored copy for 透明标签1 or 透明标签2, stores it and marks pending. ShowPosition does the same for 进度条1's stored value. Either call then shows immediately when not busy. ShowPending clears the flag and pushes the values to the widgets. The two copies differ only in the toolkit calls.

I will move the state and the compare-and-mark step into a small PendingDisplay class, used in both headers as the member pending_. It answers Holds(control), SetText and SetPosition, and each setter returns whether anything changed. TakeChanges reads and clears the flag. Size, Percent and Position are the accessors. The clamping stays in each window, because the limit belongs to the widget: Qt uses the bar's maximum(), and the Windows window uses 10000. Equal writes must still leave nothing pending. A unit test should cover that, plus a write followed by TakeChanges returning true once and then false. The existing end-to-end download tests already cover the visible behaviour.